The Windows server window has no notification-area icon, so minimising leaves it on the taskbar. Starting the program a second time gives no hint that a copy is already running. The window test also leaves parts of the main window unchecked: the error counter, the Clear Errors button and the per-product grid once a client is admitted. I want three things. Minimising should hide the window into a tray icon, and a double click on that icon should bring it back. A second start should show the previous-instance message, bring the first window forward and exit with status 1. The test should pin all of this down.

The window test starts the program through CRunningWindow with its own config, event and results folders and a free loopback port. It then checks the shown settings, the connection counter and the top log row after a Wenlow ping, and that the port and folder controls lock while a client is connected. It also checks that IDOK and IDCANCEL do not close the window. It says nothing about the error counter, the grid contents once a client is in, minimising, or what happens when the program is started twice. The window itself is gaining a tray icon and a single-instance path. This test is where that behaviour has to be fixed in place, because it is the only test that drives the real window.

The error and grid checks are cheap to add to the existing flow. A loopback client has no MAC address, so the server writes an error line. IDC_ERRORS should therefore start at "0", reach "1" once the client connects, and go back to "0" after a BM_CLICK on IDC_CLEAR_ERRORS. For the grid I build a CProductCounts with wenlow set to 1. I compare every cell from row 1 and column 1 onward against ProductGridCell, mapping to list rows with row − 1, as the empty-grid check already does.

For the tray, the window handles WM_SIZE with SIZE_MINIMIZED by hiding itself, but only if the icon was actually added. The icon's callback is WM_APP + 2, and the handler reads the mouse message from the low word of lParam. So the test posts SC_MINIMIZE, waits for the window to go invisible, then posts WM_APP + 2 with WM_LBUTTONDBLCLK in lParam. It expects the window to be visible and not iconic again. I post the message rather than clicking the real icon, because the test cannot reliably reach the notification area.

The second start needs the same command line as the first, so CRunningWindow now keeps it in command_ and exposes CommandLine(). A separate small RAII class launches the copy. Its ExitStatus waits up to 20000 ms and returns -1 on failure or timeout. Its destructor terminates the process with 99 if it is still alive, so a hung second instance cannot outlive the test. Before launching it, I minimise the first window again. That way the check that the first window becomes visible actually proves it was brought forward.

The second instance shows a message box. I find it as a #32770 dialog titled texts::kMessageBoxTitle, read its static text by control id 0xFFFF, and compare it with kPreviousInstanceMessage from the instance checker header. Then I dismiss it with IDOK. If the box never appears, I skip the text check rather than use a null handle, and the destructor still cleans up. The first window should come forward only after the message is read, and the exit status should be 1.

One ordering detail matters on the window side. The title is now set last in Initialise, after the controls are filled and listening has started. Anything that finds the window by its title therefore only sees a ready window, which probably includes the second instance looking for the first. The header gains the tray methods and the trayIconAdded_ and taskbarCreated_ members, so the icon can be re-added when Explorer restarts. The test cannot easily exercise that restart path.